In PinyinData::attach, the long header-validation condition has a line that runs past the project's column limit, so it trips the formatting check. Rewrap that condition to match the formatter's output without changing which files are accepted or rejected.

Right now the condition in attach chains the fits() checks for each header section. One physical line carries both the word_reading_ids check and the pair_filter check. That makes it longer than its neighbours, and probably longer than the formatter allows. The node_count >= 0x7FFFFFFF guard dangles on its own line after it. This is purely a layout problem. Every operand and bound is correct as it is: word_count + 1ull starts, kPairFilterWords at 8 bytes, kUnitCount for the alphabet.

I'll break the line after the word_reading_ids check. The pair_filter check then goes onto the next line together with the node_count guard, which is what the formatter would produce. I won't reorder or regroup the checks, because the || chain short-circuits and I want evaluation order identical. No behaviour change means no new test. The existing attach tests for truncated or malformed files should still pass, and the format check should come back clean.